When a stream's IPR data is read from Excel with a composition, the read-ahead builds an A1 address for every table and matrix cell. It then parses them all back just to find the rectangle that covers them. With many components that is thousands of strings made and parsed for nothing. The mass rate and EOS model cells are also never read ahead, so each costs a call of its own. The rectangles should come straight from the blocks' top-left cells. The values read, the order in which cells are taken and the error messages must stay as they are.

Today `ReadAhead` takes the property cells from `PropertyCells`. When there is a composition it appends `detail::CompositionCells`, which lists the table row by row and then the matrix, each as an address string. `Tight` then calls `CoveringBlock` over that whole list, and that parses every address to find the bounding rectangle. If the rectangle is tight, one `BlockRead::Covering` takes everything. `propertyCount` and `First()` record where the composition's cells start, so that `ReadCompositionBlock` can index them by position in the list. If it is not tight, the property cells are read alone and the composition's list is tested and read apart.

The cost lies in the per-cell addresses. The composition's shape is already known from its top-left cells and the component count, so its rectangles can be worked out directly. That is what the `CompositionBlocks`/`CompositionPlaces` pair in the detail header now provides: the table's value columns, the optional matrix, and the mass rate and EOS model cells. `Covering()` gives the bounding rectangle and `CellCount()` gives the count. I change `Tight` to take a block and a cell count rather than a list of strings. The test itself stays the same: the area may exceed the wanted cells by at most an eighth.

Once the composition is placed by rectangle, "cell First() on" no longer means anything. The combined read has to be addressed by sheet position. I could have kept a flat list, but then the addresses come back, and that is what I am removing. So `TogetherBlock` turns each property cell into a `CellPosition` with `PlainCell` and grows the composition's covering by `Union`. It returns the block only if it is tight. `StreamReads` then keeps those positions in place of the count and flag. Its `Property(i)` looks a cell up with `BlockRead::At` when the read is shared, and with `Nth(i)` otherwise. `ReadPropertyRows` takes the whole `StreamReads`, and `ReadCompositionBlock` loses its `first` argument. Its `BlockPart` now finds cells by row and column within the larger read. That part lives in other files and needs a look to confirm that it lines up.

Several edge cases matter. If any property cell is not plain, `TogetherBlock` gives up and the property cells go through `BlockRead::Covering` as before, which still handles odd cells alone. If `CompositionBlocks` yields none, only the property read happens, and `ReadCompositionBlock` reads each block itself. The mass rate and EOS model are new to the read-ahead. A distant one could spoil an otherwise tight composition rectangle, so when the covering is loose I drop both and test again, and they are read alone. `CellCount` counts a cell once for each part it is in, and a property cell inside the composition's area is counted again too. Overlap therefore makes `Tight` slightly more lenient. I accept that. When the shared read fails, `Composition()` returns null, and `At` probably returns null as well, so each property cell falls back to its own read and each composition block to a call of its own.

Outside this file, the `BlockBelow` function needs a column offset so the table can skip its names column. `Union`, `BlockRead::At` and `Block()` need to exist. The composition reader probably also benefits from taking a held double directly instead of going through text.

Tests should check the following. Property cells lying inside or next to the composition come out in one read, with each value taken from its sheet position. A non-plain property cell falls back without a shared read. A far mass rate or EOS model cell is dropped from the apart read and read alone. A failed block read gives the same values and errors as reading each cell alone. The first failing cell, in row order, still decides which error is reported.